The UI tests mishandle master-data fields that are built from several named widgets. The accessibility check requires an accessible name on each inner edit or combo box, not just on the field. The Tab-order check reports an inner widget instead of the field. The "show everything" helper re-shows inner parts unless they are direct children of the field. For the tests, a master-data field should count as one control wherever its parts sit inside it. That way the tests check what a user actually meets and do not break when a field's internals are rearranged.

Today the test file recognises a master-data field's parts in two different ways. CaptionsToolTipsAndLists walks every QLineEdit, QComboBox, QCheckBox and MasterDataCombo with an object name and demands an accessible name, so named parts inside a MasterDataCombo are held to the same rule as real controls. showEverything only skips a widget whose immediate parent is a MasterDataCombo, so anything nested one level deeper gets shown. visibleControls has its own loop over ancestors up to the page. controlOf, which the Tab-order test uses, returns the innermost named, non-"qt_" widget, so focus landing on an inner edit is reported under that edit's name rather than the field's. If a field keeps its input deeper inside a layout or behind a focus proxy, as the layout code now seems to expect, these tests probably start to fail or to report confusing names.

I want one small predicate that says whether any ancestor of a widget is a MasterDataCombo. It excludes the widget itself, so the field is still checked for its own accessible name while its parts are skipped. I will use it in the accessibility loop, in showEverything and in visibleControls. In visibleControls it replaces the inline loop. That loop stopped at the page, and the predicate walks to the top instead. That should be harmless, since the page should not itself sit inside a field, but it is worth a glance.

controlOf has to change differently, because it maps a widget to a name rather than filtering it out. I will walk up from the widget and return the object name of the first MasterDataCombo I meet. Meanwhile I remember the first ordinary named, non-"qt_" widget as a fallback. If no field is found before the root, the fallback is returned, so controls outside fields behave as before. If the widget is the combo itself, its own name comes back. A combo with an empty object name would yield an empty string, and that is acceptable for named-control tests.

The tests should pin down three things. The Tab order from the number field lists each master-data field once, under its own name. Every field still carries an accessible name, while its inner parts are exempt. showEverything leaves a field's parts alone at any depth.